Client-array buffers handed over through the Lua OpenGL binding are kept alive after the GL context that used them goes away. In a new context GL's array pointers are null, yet the binding still counts the old buffers as readable. So gl.ArrayElement, gl.DrawArrays and gl.DrawElements can be allowed with an array enabled but pointing at nothing. This applies outside a primitive and also inside one opened by gl.Begin or by a called display list. Draws from arrays left over from an ended context should be refused. Buffers given in the current context should keep working exactly as before.

Today the draw wrappers check bounds against the binding's kept buffers. glbind_readable_vertices asks GL which client arrays are enabled, then takes the minimum over those arrays of Vertices(g_kept[kind]). It never checks whether GL actually points at that kept buffer. The kept buffers are process-wide and outlive a context. After SDL_GL_DeleteContext and a fresh SDL_GL_CreateContext, GL's pointers are null, but g_kept still holds data, so the check reports that vertices are available. Inside a primitive GL answers no queries, and glbind_remembered_vertices falls back on remembered enables plus the kept buffers, so the same stale count is used there.

The fix outside a primitive is to count only a buffer GL really points at. glbind_gl_array already looks up which of the binding's buffers, kept or held, GL points at. I'll make HeldByAll take a counting function and have glbind_readable_vertices pass one that goes through glbind_gl_array, giving 0 when GL points at nothing of ours. I considered clearing g_kept when a context ends. The binding has no reliable hook for that, and the buffers may still be needed if saved client-attrib state refers to them, so asking GL is more robust.

Inside a primitive GL can't be asked, so I need a snapshot taken while it still answers. I'll add a per-kind g_readable array and a function, glbind_arrays_before_primitive, that fills it from GL. The other file will call it before Begin, CallList and CallLists, but only when GlContextState::MayBeInPrimitive is false. If we may already be inside a primitive, GL won't answer and the earlier snapshot stands. The remembered count should then use g_readable rather than g_kept; that part still needs wiring in the remembered-vertices path.

There are edge cases. glbind_keep_array and glbind_take_array set g_readable for their kind directly, since the wrappers point GL at the buffer as they keep it. That also covers pointer calls made inside a primitive, which GL refuses and which don't change the kept buffer. glbind_client_attrib_popped changes what GL points at, so it refreshes the snapshot too. In the refresh I ask GL only for kinds where the binding holds a buffer, kept or in g_held; otherwise the count is simply 0.

The existing test called glbind_keep_array on calloc'd memory without calling glVertexPointer or glColorPointer. Under the new rule those buffers would count as unreadable. That test therefore needs a helper that points GL at the buffer first, as the real wrappers do.

The new test should do the following. Set arrays through Lua and confirm the count. Then delete the context and create another, enable the vertex array, and check that glbind_arrays_hold(0) is false. After that, ArrayElement, DrawArrays, DrawElements, ArrayElement inside Begin/End, and ArrayElement inside a primitive opened by a compiled list via CallList must all fail. Last, check that arrays given in the new context work both in and out of a primitive, that out-of-range index 3 is still refused inside Begin, that End then succeeds, and that no GL error is left.